Restoring a backup accepts whatever file the user picks, as long as it can be read. A file from another program, a copy made by a newer Vorlanto version, a copy missing a column, or a half-written file can all replace the working database. Restore should refuse every such file before anything is moved. The refusal should give the same reason opening would give, name the file the user chose rather than a temporary copy, and say the database is unchanged. Backups being written should be held to the same standard, so an unusable copy is never kept.

Right now every check that decides whether a file is one of ours lives inside CDatabase. In `open`, after the German collation is installed, `PRAGMA application_id` is compared against `Schema::kApplicationId`. A mismatch throws NotADatabase ("keine Vorlanto-Datenbank"). `PRAGMA user_version` above `Schema::kVersion` throws the "neueren Vorlanto-Version" message. `checkSchema` then walks `Schema::tables()` through `pragma_table_info`, comparing column names with `sqlite3_stricmp`, and checks that every calendar table appears in `sqlite_master`. Each gap throws Corrupt with the table or column named.

All of that is tied to a CDatabase instance and to `m_path`. Backup and restore work on raw read-only connections and on temporary copies. They cannot reach these checks without opening a full CDatabase on the file. A full open is the wrong tool there: when the file is writable it sets `synchronous = FULL` and upgrades an older version, so it writes to a file I only meant to inspect. Its messages would also name the temporary path instead of the file the user chose.

So I am moving the identity check and the table check into free functions in a separate DatabaseCheck unit. Each takes a `sqlite3*` and the name to show in messages. `checkIdentity` returns the version, so `open` still decides on an upgrade exactly as before, and still only when not read-only. It still runs before anything is written, which keeps an upgrade from ever touching another program's file. `checkSchema` becomes a single call to `checkTables` with `m_path`. Backup code can then call a combined `check` with a full depth that probably adds an integrity pass for truncated files, passing the native path of the file as the user knows it. The message texts have to survive the move word for word. Callers, and the new tests, look for "fehlt die Spalte" and "neueren Vorlanto-Version". The calendar-table query built by string concatenation moves along with the rest. Its names come from `Schema`, not from the user.

Alongside this I add `sameValueCondition` to CDatabase. It builds `quoted IS ?`, so two nulls count as equal, which a plain `=` would not do. It is a small helper, and where it is called from needs a look when wiring it in.

The other files follow from this. In Backup, the hand-rolled `QTemporaryFile` helper gives way to a shared temporary-copy helper, and a `problemOf` function reports the first failure of the full check as text. ExitMaintenance drops its own `.compact-` prefix and stale-copy sweep in favour of the shared leftover-copy removal. I still need to confirm that these share a naming scheme, so that neither removes the other's live copy.

Tests should pin down the edge cases for restore. A copy missing a column, one with `user_version` 99, one truncated to roughly half, and the database file itself must each be refused with their own reason. Each message must contain the chosen path in native separators and end with "bleibt unverändert.". The hash of the database file must be unchanged, and the folder must hold only the database file afterwards. Opening a foreign or newer file through CDatabase should still fail as before.